The shortcuts a compiled line takes repeat the same list-index checks in several places, and the counted "next" sits apart from the other shortcuts. They should share one element lookup and live together, so each shortcut stays in step with the reference way.

Today lastindex, targetindex, quickstoreelement, quickreach and quickelement each check on their own that the target is a list or named list and that the index lies strictly between -1 and count before calling index. I plan to route all of them through a single storeaccess::element that returns null when either check fails. A null result keeps the existing meaning: return false or missed, and let the general way decide and report the error. quickreach stops walking at the first null.

Alongside this, I am taking runner::countloop out of this file. Its checks have to survive wherever it ends up. It advances only a fortoblock whose counter is non-null, whose globals generation still matches and whose counter is still a number. It hands a foreachblock to eachloop. It declines when adding 1 leaves the value unchanged. It pops the control stack once the value exceeds the limit. Every caller still needs a look so that nothing references the old definition. Tests should cover indices at -1, 0, count-1 and count, fractional indices, non-list targets, nested reaches where a middle level is not a list, and a for loop whose counter has stopped changing or whose variable has gone.